The decimal picture formatting source file does not follow the project's formatting conventions. It has a multi-line body for a one-line helper, two spaces before trailing comments, an over-long rounding call in the scientific branch, and a closing namespace comment that names only `detail` although the namespace opened is `rtl::detail`. Please bring the file in line with the project style so formatter checks pass and the closing comment is accurate. Behaviour must not change.

The file opens `namespace rtl::detail` with an anonymous namespace inside it, but the final brace is commented `// namespace detail`. That label is wrong, and it is the one real inaccuracy here. Everything else is layout the formatter would produce differently. `IsQuote` is a one-expression function spread over four lines. The `SectionLayout` member comments and the anonymous namespace's closing comment use two spaces before `//` where the project style wants one. In `Rounded`, the scientific branch calls `RoundDecimal` on a line that runs past the column limit. I plan to apply exactly what the formatter wants. I will not reshape anything by hand, such as pulling the clamped digit count into a named local. That would read a little better, but it would be a code edit rather than a pure reformat, and it could then drift from what the formatter enforces.

Nothing semantic should change. `IsQuote` keeps the same comparison. The call in `Rounded` only wraps its trailing `9999` argument onto a continuation line, so its arguments stay the same. The non-scientific branch is untouched. Since this is formatting plus a comment fix, no new test is needed. The existing picture-formatting tests should still pass unchanged, and a format-check run over the file should come back clean. Other files in the project probably have the same two-space comment habit, which is worth a look.